Loading a large collection of sets is slow. The set folders are walked, every set file is read and parsed, and every thumbnail's presence is checked one after another on a single thread, even though the host offers worker threads. With thousands of sets this leaves users waiting on the list. We want collection loading and thumbnail checks to use the host's threads. The result must be exactly what it is today: the same sets in the same walk order, the same parsed records, and the same thumbnails shown.

Right now the set reader keeps one list of lines on the dialog, readLines_. It is reused from file to file so that thousands of sets do not rebuild it each time. SetLines reaches that list through a friend declaration and a reference to the dialog. ReadPresetFile and ReadPresetBuffer take only a buffer. So there is exactly one line list per dialog, and two threads parsing at once would overwrite each other's lines. That shared state is what blocks reading the collection in parallel.

I am moving ReadLine out of the private area into the dialog's public part next to the reader declarations. ReadPresetFile and ReadPresetBuffer will take an optional std::vector<ReadLine>* that defaults to nullptr. When it is null they fall back to readLines_, so current single-thread callers keep working unchanged. SetLines will take the vector itself instead of the dialog, and the friend declaration can then go. I am not adding a lock around readLines_, because that would serialize the very parsing we want to spread out. ReadCollectionSets will give each worker its own ReadBuffer and line list. ReadBuffer becomes non-copyable so a vector of them cannot double-free. WalkSets will gather the subfolders first and then give each worker its own browser. It stores results by index so the walk order survives. ShowPresets will check the thumbnails in parallel but still build the buttons on the calling thread.

The edge cases are buffer or browser allocation failing partway, files cut at the buffer size, and subfolders without an "ibl" file, which must be skipped. While I am in SetLines I am also replacing the byte-by-byte scan with forward searches for line ends and "[". Tests should pin identical records and order against a single-thread read, cut last lines dropped only when the file is not whole, and the bracket flag on lines.